The GL test suite still carries tests and helpers that are leaving it. This file has fill tests for the Cornell, Cathedral, Shutters and Intro scenes. The fill library tests have a GPU-against-CPU check of the noise functions (value, gradient, fbm and curl). The shared volume test support also holds CPU value and gradient noise references.

Those scene tests, the noise probe check and the gradient noise reference should go. The shared support should keep only the hash. The remaining scene fill tests, including the one that predicts where a lightning bolt jags, must still build and pass.

Today this file includes the Cornell, Cathedral, Intro and Shutters scene headers. Those back two tests. RoomFill checks the Cornell ceiling lamp, the cathedral window's glass and lead emissivity, and the shutter panes opening in turn. IntroFill checks that the captions are right-aligned in the middle slab. The shared support header declares noiseRef, which does value or gradient noise, and fbmRef. Their bodies sit in the support source, next to a private gradRef that serves only the gradient branch. Their main user is NoiseFunctionsMatchTheirCpuFormulas in the fill library tests, which dispatches the noiseProbe program and compares hash, both noises, fbm and a curl component.

The two scene tests and the noise probe test are going away, and I want the support header down to the hash. There is a catch. The cloud-lightning test in this file probably still predicts the bolt's jag from the library's fbm. If I delete fbmRef from the support, that test loses its reference. So this file needs its own CPU value noise and fbm.

I could keep noiseRef and fbmRef shared and only drop the gradient branch. But once the probe test is gone, this file is probably the only caller. A shared helper would then be support code that exists for one test. A local copy inside the file's anonymous namespace keeps the support honest: it offers the hash and nothing noise-specific. The local noise needs only the value path: a smoothstep fade and hashed corners. The gradient branch and gradRef have no remaining user and can go completely. I'll put the new helpers before glows, so they stay inside the namespace that closes after distance.

The copy has to match the GLSL exactly, or the bolt prediction drifts:
- The fade is f·f·(3−2f).
- Corner keys are the lattice coordinates times 1619, 31337 and 6271, summed as uint32 so they wrap the same way as on the GPU.
- Negative coordinates go through std::floor before the int cast.
- Corners are indexed x + 2y + 4z and interpolated along x, then y, then z.
- fbm is four octaves. Amplitude starts at 0.5 and is multiplied by 0.48 each octave. Frequency is multiplied by 2.1 each octave.

In this file, the four scene includes come out, along with RoomFill and IntroFill. NoiseFunctionsMatchTheirCpuFormulas goes from the fill library tests. gradRef, noiseRef and fbmRef leave the support source, and their declarations leave the support header. The file-top comments in the header and the fill library tests should stop promising noise on the CPU and the CPU-formula comparison. I still need to look at a few leftovers:
- whether the noiseProbe shader source and its entry among the test shaders can go too;
- whether `<set>` and setDemoClock are still used by the remaining tests here;
- whether any other test calls noiseRef.

For tests, the remaining fill tests here should build and pass unchanged, the metaballs one included. The bolt test becomes the only check that the GPU fbm and the CPU copy agree, because the direct probe comparison is gone. If the library's noise changes, that test is where a mismatch will show, so it should stay strict enough to notice a wrong fade or key.